In this exercise, every right answer is appended to the running log in the Text3 box. The whole log is one long paragraph, so the cost of each append grows as a session goes on, because the whole paragraph is laid out again every time. The log should keep looking exactly as it does now, wrapping in the same places. The work of adding one entry should stay small however long the run has been.

Today `RightAnswer` moves the QPlainTextEdit cursor to the end and calls `insertPlainText` with the expected word plus "; " (or "*; " when the item was solved after a wrong try). Nothing ever starts a new block, so the log is a single paragraph. A QTextDocument re-lays out a whole block whenever its text changes, so each new entry costs layout over everything logged so far. I'll move the append into a helper, `appendToLog`. It inserts at the document's end through its own QTextCursor. Then, if the last block's layout has more than one line, it inserts a block break at the `textStart` of that block's last line. I could break after every entry instead, but that would change what the user sees. Splitting only where the text already wrapped keeps the visible lines the same, since those breaks are where the lines broke anyway. The layout may be missing, so I guard against a null pointer. A wrap at a word boundary may leave the space at a line edge. This works with a widget cursor that is not moved, and the helper needs a declaration in the header.

Anything that reads the log text now meets newlines. The test's `log()` should strip them before it compares entries. The test should also check two things: that a finished run really has more than one block, and that turning it back into one paragraph with `setPlainText` gives the same shown lines, trimmed line by line.